When the adapter is killed outright, for example with SIGKILL, or with SIGTERM while it is still staging its backend before it listens, the processes it has started keep running. These are a forwarded backend call such as tavisk.exec, or the install step. They are orphaned and hold resources with no one left to collect their output. Whatever way the adapter ends, the backend and install-step processes it started should end with it. There should also be tests proving this for a backend call and for the install step.

Today the adapter starts the backend as a child for each forwarding call and waits for it. It has its own grace and cleanup handling for cancelled calls, but that handling runs inside the adapter. If the adapter receives SIGKILL, none of it runs. The child is reparented and carries on: a backend that hangs keeps hanging after its caller is gone. The install step run during staging has the same problem. The test comment puts it plainly: SIGKILL leaves the adapter no way to end its backend itself.

So the tie has to come from the kernel, not from adapter code. The likely way is for the child to ask, before it execs, to be signalled when its parent dies. Exit handlers, signal handlers, or killing the process group on shutdown all fail on SIGKILL, and a separate watcher process adds a second thing that can die. I still need to check the spawn path for two details. First, a parent-death signal follows the thread that forked, so children started from short-lived threads must finish before that thread exits. Second, the parent can die between fork and the request, so the child should compare its parent afterwards. Whatever runs in the child must also coexist with the fallback descriptor closing used when close_range is missing. The process tests exercise that path on a thread of their own, which is worth re-running.

For the test here, the fake tavisk script gains a "hang FILE" mode. It writes its pid to a temporary name, renames it into place so a reader never sees a partial number, and then execs sleep 60. Because it uses exec, the pid recorded is the sleeping process itself. The test sends a tavisk.exec request with args hang and the pid file as a raw frame and does not wait for a reply, since none will come. It waits up to 30 seconds for the pid, SIGKILLs the adapter, and waits for it. It then checks that the backend has ended within 10 seconds. That bound is for correctness rather than timing, because the kernel signals at once. If the backend is still there, the test kills it so a failure leaks nothing, then fails with "the backend outlived the adapter".

"Ended" needs care, and the helpers handle it. A killed child becomes a zombie until its new parent reaps it, which may take a while, so a zombie counts as ended. A recycled pid must not look alive, so the helper compares the start time from /proc/PID/stat against the first reading.

The staging test follows the same pattern for the install step, using both SIGKILL and SIGTERM. SIGTERM keeps its default effect until the adapter listens, so during staging it kills the adapter just as abruptly.

While here, I reflow a few long expectation lines in MethodsReachTheBackend and HelpAnswersFromMemoryWhateverThePayload to the formatter's width. Only line breaks change there, and the expected strings stay the same. The header comment on MethodsAppTest gets a note about the new hang mode.